The fuzzing harness's pixel budget for plausible image sizes is too generous. A family that allocates in proportion to size can use enough memory on an honest large request to count as a finding. The plausible-size cap should drop so legitimate big pictures stay cheap, while absurd sizes still reach the code unchanged and must be refused.

In Family, after width and height come from the input, a size counts as plausible when both sides are positive and at most 65535. A plausible size whose pixel product exceeds kMaxPixels, currently 8 Mpixel, has its height cut to kMaxPixels divided by the width. Even at that cap, a family that spends memory per pixel can probably use enough to trip the fuzzer's memory limit. That is not a real defect, just the caller asking for a big picture. I lower the budget to 2 Mpixel and fix the comment to match.

I keep the clamp where it is rather than rejecting large inputs outright. The clamp still lets large-but-legal dimensions through, and absurd sizes (zero, negative, or past 65535) skip it, so refusal paths stay exercised. Integer division keeps the product at or under the cap. A check should confirm that a 65535-wide plausible size ends up within 2 Mpixel and that out-of-range sizes pass untouched.